Parsing an element's start tag currently takes one pass to find its closing ">" (outside quotes) and a second pass over the same bytes to split it into attribute tokens. Start tags are very common, so this double scan is wasted work. I want one pass that finds the tag's end and yields the same tokens SplitTagTokens would, while noting a trailing "/" for an empty element.

Today SplitTagTokens clears the list, trims blanks and cuts pieces. A piece starting with "=" joins the previous token. A piece starting with a quote also joins when the token as it stood before quote joins (from lastStart) holds "=". All of this joining logic sits in local variables inside SplitTagTokens. A combined scanner has to reuse exactly that joining, or its tokens could drift from what SplitTagTokens gives. So I'm moving the joining into TagTokenList itself: a private addPiece with lastStart_ as a member, and a clear() that resets it. SplitTagTokens calls these instead of keeping its own copy. A new friend, ScanElementTag, gets the same access.

ScanElementTag walks the run after "<", skipping blanks and adding pieces, and stops at an unquoted ">". It returns run.size() when no ">" exists or a NUL byte appears; callers must then ignore the tokens. A final "/" must come off the last piece, which is what dropLastByte is for. When that piece is a lone "/", it removes the whole token. To cut pieces quickly, findQuoteOrControl gets an optional extra stop byte (probably ">" or "/"). Its default '"' keeps existing callers unchanged.

Tests should check that the scanner's tokens match SplitTagTokens on the tag text with the final "/" removed. Cases to cover: ">" inside quotes, "a = 'x'" spacing, "/" attached to the last value versus "/" standing alone, and NUL or unterminated input.